The source no longer matches the project's formatting style. Some long lines run past the column limit, and some include blocks are out of order. This shows up in several dialogs and in the main-window test. The code should be reformatted to match the style, with no change in behaviour, so that later changes carry no formatting noise.

In the email dialog, the optColon radio button is built on one long line that wraps the address example in ContentDirection::LeftToRight. The sibling optSemicolon is already broken after the opening parenthesis, with the argument on the next line. The fix is to break optColon the same way. Nothing about the caption text or its left-to-right wrapping changes. The same kind of rewrap is needed for the recent-menu entry text, the calendar week-start caption lambda, the PersonPicker search-result button and two long QCOMPARE calls in the main-window test.

I am reflowing by the formatter's rules and not by hand, because hand-tuned breaks drift again on the next run. Two of the other files also need their includes put back in sorted order, for example QGroupBox before QGuiApplication and the project headers sorted by path. No test should need to change except in its formatting. The existing right-to-left text tests should still pass with only their formatting changed, which shows the behaviour is the same.